Reading a Microsoft Project file can race with a save that is writing that file over. The reader can then get a mix of old and new text. Reading should wait out, or be refused by, a save in progress, and it should read the very file the lock was taken on.

Today OpenRegularFile looks at the path with NotRegularFile and then opens the path again with a non-blocking open. Any caller that already holds a lock on the file therefore reads a second, fresh opening of the name, and that may no longer be the locked file. ReadDocument opens the path without any lock at all. I want ReadDocument to take a shared FileLock for the duration of the read and to hand its handle in. So OpenRegularFile gets an optional `held` handle, defaulting to -1 so other callers are unaffected. When the handle is given, it is duplicated with F_DUPFD_CLOEXEC, and QFile owns the duplicate while the lock keeps the original.

I ignore what the look-before-opening finds only when a held handle is given. Nothing new is opened then, so there is no device-open effect to guard against. The later check on what was opened still applies. The error text on a failed duplicate comes from errno. The path-empty message stays as it is, though it fits the held case oddly. Tests should show that a read during a held-halfway save never returns mixed text, and that a read under the lock uses the locked file.